The brand-forecast-tab benchmark does not time the industry it opens. Before timing, it rewrites the firm's marketing plan in every market of its zone: segment sizes are pushed up to whole thousands above what the brands plan to sell, and each brand's production is set to cover its planned sales plus sell-from-stock. The benchmark therefore times a plan nobody entered, and it depends on plan-data details that have nothing to do with speed. It should time opening the plan dialog and reaching the brand forecast tab on the industry's decisions exactly as loaded, comparing that against the bare forecast baseline.

Today BM_PlanBrandForecastTab sets CurPeriod, SelPeriod and DecPeriod on the context and then calls MakePlanValid before it builds the TFoMktPlan dialog. That helper walks each market from 1 to NbMarkets. It reads NbMktedBrds, fetches MPSegSales (creating it over SegSeries if it is missing), MPBrdSegSales and DecBrdCV3, and aborts if any of them is still missing. It then writes each segment size as the ceiling of planned sales over kThousand, plus one, times kThousand. It also sets each brand's Production to its SellStock plus its planned segment sales. The aim was to make the plan pass the plan check, so that the forecast the tab waits on would actually run.

The trouble is that this mutates the decision data the benchmark measures. The timing then describes an edited plan, not the loaded one, and the setup carries its own std::abort, which can kill the run when an array is absent. I infer that the brand forecast tab probably no longer needs a plan that passes the check before it produces a forecast, which would leave the helper with no job. That is worth a look in the dialog and the plan check before I rely on it. If the check still gates the forecast, removing the helper would let the callback count, runs, stay at zero. The benchmark would then time something else without saying so.

I could rework the helper, for example by skipping the write to sizes when MPSegSales already exists, or by keeping it and restoring the original values afterwards. But any pre-editing step keeps the benchmark tied to internal array names, the si::SellStock and si::Production indices, and the whole-thousand convention of the segment screen. Deleting it outright is cleaner. With it go the cmath include, which only served std::ceil, the per_data.h and series_index.h includes, and kThousand. I still need to check that no other code in this file uses those headers.

The cases to watch are industries where markets have no marketed brands, or where the arrays are missing. The old code would create or abort in those cases. The new code reaches the dialog with the data as it stands, so the forecast path itself has to cope. Because the benchmark no longer writes decisions, any state it used to leave behind in PerDecisions for later benchmarks in the same session is also gone.

For verification, the benchmark should confirm that the forecast callback runs at least once per timed iteration, so that an empty run is never reported as fast. It should also keep the comparison against the median of kBaselineSamples bare forecasts from ForecastSeconds. Running it on an industry whose plan would fail the check is the case that shows whether the tab really no longer depends on a valid plan.